The handler that lists pipeline kernels with their cached components and cache-folder sizes still works against the process-wide `pipeline::dag_cabinet` global. It splits its GET into a synchronous entry point that hands off to a private coroutine. It also spells out the "successful and cached" test by hand, and the cache export handler repeats that same test. The handler should take the cabinet it reads from its constructor and answer as a single coroutine. The response must stay the same: kernels sorted by id, each with a cached count and byte total, or null when a folder cannot be read.

Right now `PipelineKernelsHandler::get` copies the kernel id and `shared_ptr` of each pipeline out of the global `pipeline::dag_cabinet` and sorts the copies by id. It then calls `wait_for(_answer(...))`. `_answer` is the coroutine that walks the cache folders through `host::run_blocking`. `kernel_summary` counts a component as cached only when `execution_status()` is `SUCCESSFUL` and `diskcache_status()` is `CACHED`. The cache export handler's `cached_pipeline_records` writes out the same two conditions. The handlers that share this family are moving to `host::CoroutineHandler`, where `get` returns `host::Task` and the cabinet comes in by reference. This handler is one of them.

I will make the handler derive from `CoroutineHandler` and keep a `const pipeline::DagCabinet&` passed in through the constructor. Then `get` can snapshot `dag_cabinet_` and `co_await run_blocking` directly, and the `KernelPipelines` alias and `_answer` can go. The snapshot still has to be taken before the await. Iterating the cabinet inside the blocking lambda would read it off the strand, so the lambda should only see the copied vector of id and shared-pointer pairs. The `shared_ptr` copies keep each pipeline alive even if its cabinet entry is replaced while folders are being walked. For the cached test I will call `component.has_cached_result()` in both places so the two can't drift apart. I still need to check that its definition matches the old two-condition test exactly. Once nothing here uses the status enums, the `pipeline/status.hpp` include and the `blocking_call.hpp` include can be dropped.

Whatever builds this handler in the routing code needs to pass the cabinet to it, and I should look at every place that constructs it. A test should build a cabinet with several kernels inserted out of order. One component should have succeeded but not be cached, another should be cached but have failed, and one folder should be unreadable. The test then checks the sort order, the cached counts, and the null `cache_bytes` for the kernel with the unreadable folder.